Tools that drive the chip model, such as the scenario runner, can only learn what changed in a table by reading every table whole and comparing. That is slow and loses detail: a replace looks the same as a delete plus an add, hit-bit flips are invisible, and a refused write (table full or an injected fault) leaves no trace. I want the chip to tell a tool each change as it happens: added, replaced, removed, hit bit set or cleared, or refused. Each report should carry the entry as it was and as it now is, so the tool can keep an exact journal of the table contents.

Today `TableEngine::install` finds the slot, checks for an injected fault, takes a free slot or fails with `ChipError::tableFull` against the `reportFullAt_` limit, and then copies the action data into the slot. `remove` drops the ternary group entry, bumps the version in `meta`, and pushes the slot onto `freeSlots_`. The hit bit is set or cleared in three places by masking `kHitBit` into `meta`: `packetIs`, `hitBitIs` and `hitBitsClear`. None of these paths tells anyone what happened, so an outside tool can only read the whole table again.

I will give the engine one optional callback. It is called after each change with the table, the kind of change, and views of the entry before and after. It is a plain callable member, so when nobody listens the cost is one empty-function test per change, plus the view that `remove` and the hit helper take either way. I prefer this to having tools diff snapshots. Diffing costs a full read per step, cannot tell a replace from a delete plus an add, and never sees a refusal.

The hard case is a replace. `view(slot)` points its `data` into the slot's own storage, and the `memcpy` that follows overwrites those words. So when there is an observer and the key is already present, I copy the `dataWords_` words into a local vector and point the before view at that copy. The key is the same by definition, and the other fields of the view are copied by value when the view is taken, so the data words are the only part I need to keep. A remove is easier. The slot's words are left alone until the slot is reused, so a view taken before the slot is freed is still good when the callback runs after `freeSlots_.push_back`.

For hits I will add a single private helper that compares the old bit with the new one and only writes and reports when it actually changes. `packetIs`, `hitBitIs` and `hitBitsClear` all call it. As a result, clearing a table that has one entry hit gives exactly one report, not one per entry. `hitBitsClear` walks `index_` while calling out, so the observer must not change the table from inside the callback. The header comment should make that clear. For refusals, I wrap the injected-fault return and the table-full return in a helper that reports before passing the error on. The enum comment also names "no system resources". Any other failure path that can produce that error still needs a look, to see whether it goes through these two returns.

Beyond the engine, the header needs the enum, the observer type, a setter and the member. `Chip` has to keep its own observer and hand it to each table, including tables created after the setter is called, because tools often attach before the schema is built. A small scenario journal can then tally adds, removes and refusals. It nets `-1`/`+1` counts per rendered entry, so it can print a compact set of minus and plus lines per step and detach in its destructor.

The test should keep a multiset copy built only from the reports and compare it with the real contents at several points. It should cover one table made before the observer was attached and one made after, and both exact and ternary kinds. Through installs, replaces, a packet hit, a table-full throw, a hit-bit clear and deletes, the copy must keep matching the contents. The tally of reports should be exactly three added, two replaced, two removed, two hit and one refused.